The title panel should list the cells of the first non-empty record in the CSV text. That means skipping any leading blank lines. Empty cells get no generated column names, and a raw "" stays a single quote. When there is no record at all, or the first record is over the record limit, nothing should be shown. Today the panel only has a raw split of a record it is handed.

Today the title panel relies on SplitCsvRecord applied to a single raw record. The test only checks that split, so the question of which record counts as the first one is left to the caller. The caller has to skip blank lines and enforce kCsvRecordLimit on its own. I want one helper that takes the whole text and walks it with ScanCsvRecord. It skips zero-length spans, returns nullopt as soon as a span's RawLength exceeds kCsvRecordLimit, and otherwise splits the first non-empty span with SplitCsvRecord. Doing it this way keeps the decoding identical to the existing split: no names for empty cells, and a raw "" stays one quote. The caller no longer needs its own loop.

The header needs <optional> and a doc comment for the new helper. The test has three jobs. It checks that mixed CR LF and LF blank lines before "a,,\"\",x" are skipped and that only the first record is returned. It checks that text made only of blank lines gives nothing. It checks that a first record of one byte over kCsvRecordLimit gives nothing, even though a valid record follows it.